The slider tests pin the scale and groove layout, but several documented behaviours of the slider still have no coverage. Nothing checks that pictures set at the left and right ends shorten the track the thumb travels, or that they are drawn centred with their transparent colour honoured. Nothing checks the rectangles handed to owner-draw handlers for the thumb and groove. Nothing checks what happens when the slider is so narrow that the thumb is wider than the track. These cases should be pinned so that layout or painting changes cannot quietly break them, and so the narrow case is known not to crash.

The existing slider tests cover the visible scale and where the groove and thumb sit, but not three further paths through the layout and painting code. The first is the end pictures set with SetPicLeft and SetPicRight. The second is the owner-draw styles for the thumb (tsOwnerDraw) and the groove (gsOwnerDraw), which call OnDrawThumb and OnDrawGroove. The third is a track no longer than the thumb. I want the expected geometry written down as plain numbers so that any later change to it shows up in a failing test.

For the pictures, I use a 200-pixel-wide slider and a 10×8 blue bitmap whose bottom-left pixel is white, which is probably the pixel that picks the transparent colour. With a picture at each end, position 0 should put the thumb's left edge at 6 + 10 and position 10 should put its right edge at 194 − 10. The track runs from 6 to 34 vertically, so the 8-pixel picture is centred on rows 16 to 23. In the grab, the pixel at (6, 16) should be blue, the pixel at (6, 23) should show clBtnFace because it is the transparent pixel, and the right picture should be blue at x 193.

For owner drawing, I reuse MakeProgramSlider so the geometry matches the other tests. The thumb handler should receive {59, 1, 64, 12}, and both blink and dragging should be false because the slider has no focus. The groove handler should receive {2, 6, 75, 7}, which is the groove inside its frame rather than the frame itself. Whatever the handler paints must reach the screen, so I fill the thumb rectangle red and check that (61, 6) is red in the grab.

The narrow case is the real edge. At 22 pixels wide the inner width is 10 and the thumb is 11, so the range the thumb can travel is zero or negative. Any code that divides by that range could misbehave. I expect PositionFromPoint to return 0 and the thumb to sit at left 6 even when the position is set to 10, and a paint must complete without crashing. I add these tests as a new namespace block at the end of the file. Alongside them, the slider input and wheel tests gain matching coverage, and their show-and-activate boilerplate moves into a shared ShowActive helper.